Every event-loop backend implements exit requests on its own, each keeping its own exit flag and code, so the behaviour can drift between backends. The exit code is not readable through the shared interface. Exit requests should behave the same in every backend, and callers should be able to read back the requested code.

Today the base interface declares requestExit and exitRequested as pure virtual, and checkExit is declared there and defined somewhere else. Both the GUI-side implementation and the headless one keep their own exitRequested_ and exitCode_ and override both methods. The only real difference is that the GUI one also asks the application's main loop to end. I'll move the flag and the code into the base as private state. requestExit becomes non-virtual: it records both values and then calls a protected onExitRequested hook that does nothing by default. I'll also add exitCode() and make checkExit inline. I prefer this to keeping requestExit virtual, because an override could forget to set the state, while a hook cannot skip it.

Both subclasses must drop their copies of the fields and their overrides. The GUI one overrides onExitRequested instead. The old out-of-line checkExit definition probably has to go, and its callers need a look. A test should pin down three things: after requestExit(3), exitRequested() is true, exitCode() is 3, and checkExit throws ProgramExit(3) in the headless backend.